The clipboard code sometimes holds a whole picture file (BMP, PNG, JPEG, GIF or TIFF) as bytes in memory and needs to turn it into a DIB. Today the GDI+ layer only decodes from a path or from an IStream. It should decode in-memory bytes exactly as a stream holding them would be decoded. Separately, callers need the size of a TIFF's first page and of its tiles, as the decoder reads them, without starting a GDI+ session.

At present GdipLoadImageFromStream reads the stream into a byte vector and hands it to gp::LoadBytes. For bytes already in memory, I can skip building a stream object. I copy them into a gp::ByteVec, catch bad_alloc as OutOfMemory, and call the same gp::LoadBytes, so the result matches what stream decoding gives. The argument checks: a null image, or null data with a nonzero size, gives InvalidParameter. Otherwise *image is cleared first, then GdiplusNotInitialized is returned when no session is live. Sizes above 0x7FFFFFFF give OutOfMemory. Null data with size 0 is allowed and should fail in decoding. The clipboard helper starts and shuts down its own session around the call.

The TIFF query needs no session. It rejects null pointers, returns UnknownImageFormat unless gp::Sniff says TIFF, and then asks the codec. In the codec, I move the libtiff opening out of DecodeTIFF into a shared helper so the query and the decoder accept exactly the same files. Strip pages report tiles of 0 x 0. For repeated tags, libtiff keeps the first one, which should match how DecodeTIFF reads them. Tests should pin down several things. Strip and tiled pages should each report the right sizes. Non-TIFF bytes, and TIFF files libtiff refuses, should give UnknownImageFormat. The memory load should behave like a stream load of the same bytes, including its null and session errors.